Storage requests that belong on another machine's profiles server are never actually forwarded. Today they always fail with "cannot connect to profiles server". They should reach that server, log in there as the same user, and carry the reply back, so storage works when a user's profiles live elsewhere.

Right now forwardOnce looks up the profiles server. It returns an error when there is none and the local marker when the host is our own address. Otherwise it ignores command and parameters and reports that it cannot connect. Nothing ever opens a connection. I want one static helper, connectProfilesServer. It takes an existing connection and returns it unchanged. If there is none, it splits "address:port" and falls back to port 4445 when the port part is not a number. It connects, fetches the server token from ax_server by address, and logs in as the user with it. On a failed connect or login it closes the peer and returns null. The token must never reach the debug log, so I log only its count and a mask.

An instance should reuse one connection across forwarded requests instead of reconnecting each time. So the class gains a profilesPeer member, and the destructor closes it so that "quit" reaches the far side. Tests need FakePeer on another loopback address and a fixed port, so that it is not taken for this machine. They should check the forwarded message, the login, the default port, and that "quit" arrives on destruction.